In the sort preview dialog, column headers and folder entries can be cut short. This shows most in translations with longer words, at high scale factors, and when the dialog is made small. The folder list often holds many month folders with their counts, and a cut-off header or folder name makes the preview harder to read. Every column in the folder list, and every column but the last in the plan table, should show its header whole, including room for the sort mark. In the folder list, each column should also show its folders and counts whole. This should hold in every supported language, even at the dialog's smallest size.

The high-DPI test suite already checks, for each language, that the main window and the rule dialog fit. It uses `addLanguageRows` to drive the rows and switches language with `FHApplication::setLanguage`. Nothing checks the preview dialog. Column headers are the easy thing to miss there. A header that is too narrow does not break the layout, it just elides, so a layout-level check like the existing `misfit` would not notice it. I want a test that looks at each header section directly.

To fill the dialog I build a plan by hand rather than running a sort. It has twelve entries, one per month of 2020, each placed in a folder like `/out/2020-01`, which is what the per-month option produces. `movedCount` is set to the entry count. Then I call `showPlan`, resize the dialog to 1×1 so it settles at the smallest size it allows, show it, and wait for it to be exposed. `showPlan` now also lists the target folders and their files. So it probably touches the disk for `/out/...`, and an empty result there needs to be harmless. That is worth a look.

For the measurement I trust the toolkit's own numbers instead of computing text widths myself. `QHeaderView::sectionSizeHint` covers the header label and the sort indicator. For the folder tree I also take `sizeHintForColumn`, because the folder names and counts are the content that must not be clipped. For the plan table I compare against the header hint alone, since its rows can scroll and its width is set by the header. I skip the table's last column. It stretches into whatever room is left, and at the minimum size it may legitimately scroll, so judging it would only produce noise. Each shortfall is recorded with the view's object name, the header text, and the actual and needed pixels. That way a failure says which language and which column fell short.

To find the two views the test looks them up by object name, `folderList` and `planTable`. I still need to confirm that the dialog sets exactly those names on its tree and table, or set them. The test also assumes the folder list's header is horizontal and reachable through `header()`.

The test resets the language to the default before the verify, so a failure does not leave later tests running in another language. What it pins down is simple: for every language, no measured section is narrower than its header hint, nor, in the folder list, than its content hint. The dialog itself will likely need to size its sections to their contents, or to set a minimum size that allows it, before this passes everywhere.